After a dropped link, the re-login enters each wanted chat room again by asking for a token first. If the user enters that room himself (a window opened anew) while the token is still pending, the room is entered twice. His own entry should be the only one, and the link's should come to nothing.

Today `rooms` maps each room to a `RoomWant`, Asked or In. `request` sets Asked for any entry of the user's own. `enterAgain` asks for a token, and when it arrives it checks only stopping, the link, the serial and whether the room is still in the map. A user entry written in that gap leaves the room in the map, so the link enqueues a second entry. The want value alone cannot tell this apart, because the user's entry also sets Asked, which is the same as an un-answered entry from before the loss.

I will make each map value a small struct that holds the want and a count of user entries written. The count goes up only when the entry really goes out (`usable`). Held entries are made again by the re-login instead. `enterAgain` captures the count, and the sink gives up if it has changed. That covers repeated entries without any flag to reset. `trackRoomsLocked` and the `RoomWant::In` check move to `.want`. A test holds the token at the service, enters the room again, releases the token, and expects exactly one extra "entered", with the program's rooms still only that room.